In the monitor, a write command with a start address but no end (such as "0.W") currently runs the range up to the top of memory. It should be refused with the same "End address must be greater than start address" error as a reversed range, so that a forgotten end address doesn't silently save the whole address space.

cpu65_Monitor_Write returns before masking only when start is negative. An untyped end apparently arrives as a negative value, but it is masked with kMask before the end < start check. The mask turns it into a large value, probably the top of memory, so the check passes and the length covers everything from start upward. The masking hides the missing end before the range is validated.

I note whether end was typed (end >= 0) before masking, and fold that into the existing refusal. That way it reuses the current message and returns before anything is written. Defaulting the end to the start, or to a single byte, is another option, but it would guess at what the user meant. Refusing matches how a reversed range is already treated. A bare "W" with no start should still produce no output, because it returns earlier. The test should add "0.W" expecting the end-address error, and keep the no-range "W" case and the reversed "305.300W" case.